When a HEC-RAS geometry file holds two reaches with the same river and reach name, the convert dialog cannot tell them apart. Choosing one by name is ambiguous, so the second reach cannot be converted. The list should show each duplicate with the line where it begins, and the reach picked there should be the one that gets converted.

Today the dialog keeps the reaches' "RIVER,REACH" names in ReachNames and hands the chosen name to the conversion as Reach. Two reaches sharing a name therefore collapse into one choice. The parse now refuses a shared name as ambiguous, and it can take a ReachPosition instead. The list entries come from ReachListEntries, which appends "(line N)" to any name another reach shares. The dialog now passes the position rather than the name. Choosing by position is better than adding the line number to the name. Positions already match file order and the list order, and the name stays a plain "RIVER,REACH" for messages.

This convert test's table of cases needs a file with two "Mill Brook,Upper" reaches, hecras-one-name-twice.g01. Its entries should read "(line 4): 3 cross sections" and "(line 45): 2 cross sections". Choosing index 1 should convert the second reach, with its 2 sections into nodes 1 to 2, and the message should report the first reach's 3 sections as left out. I still need to check that the fixture's line numbers match these entries.